Filters in the media layer cannot tell their graph when something happens, such as a stream finishing, an error that aborts playback, starvation or a lost device. The graph only holds filters and has nothing that answers them. A renderer needs a way to report these events so the graph can react. It also needs a way to refuse a call made in the wrong state.

This header already declares the COM-style interfaces a filter sees, such as the quality-control sink and IFilterGraph. Nothing in it lets a filter raise an event back up. I am adding an IMediaEventSink interface shaped like the others: a kIID, TParent set to IUnknown, and a single Notify taking a code and two pointer-sized parameters. Beside it go the event codes a renderer is likely to need (EC_COMPLETE, EC_ERRORABORT, EC_STARVATION, EC_DEVICE_LOST) and VFW_E_WRONG_STATE. I am keeping the sink a separate interface instead of adding a method to IFilterGraph, so a filter can query for it and a graph can choose to answer. The parameters are std::intptr_t so a pointer or an HRESULT fits.

In other files, REFERENCE_TIME moves into MediaTypes.h, and the headers that each defined it now include that header. The null audio device's Pause now readies a stopped device, probably so a renderer can pause before it runs. A test should check that QueryInterface with kIID yields the sink. It should also check that Notify delivers the code and both parameters unchanged.